Fired events can only show in the program's own notification window. Users want to choose the window, desktop notifications, or both, and want that choice kept with their other settings. Hives written before the option existed must still load cleanly. The settings store tests need to cover the new value, including its absence and a bad stored type.

The settings store reads its values in table order and stops at the first one that fails. Today the last value is BreakRC, and the test for a binary last value uses it. SaveSettings writes a fixed sequence of names ending in BreakRC. I am adding an integer NotifyStyle entry after BreakRC in the table, saved with the same SS group, along with a new qint32 field in Settings that defaults to 0. That makes NotifyStyle the new last value. So the "last value binary" case has to move to NotifyStyle, and the SaveSettings saver case has to list NotifyStyle after BreakRC. A registry value alone is simpler than a separate config file, and it goes through the same read and save path as everything else.

Older hives have no NotifyStyle at all. I add a case where NotifyStyle is absent (nullopt) and expect the same empty result as the cases whose read fails. The read should probably leave the default of 0, the window, though the store's handling of a missing integer still needs a check. The page loads the value into a combo box with three entries. Any value outside 0..2 shows as the window, because that is what the program does with it. The row table in the settings rows gets NotifyStyle with the bounds 0 and 2. The pages test pins the item texts, the index shown for stored values 0, 1, 2, 7 and -1, and that a choice copies back into the settings.